When a screen reader is running, pressing Alt plus a menu letter in the table window sometimes opens the menu and then closes it right away. The screen reader can deliver the chord's Alt press after the letter has already opened the menu. That late Alt should leave the menu open. A fresh Alt press, made after Alt has been released, should still close it.

Today buildMenus in TableWindow adds each top-level menu to the bar, sets object names on the menu and its action, and fills in the items. Nothing on the menu handles Alt specially. An Alt press that reaches an open popup is taken as the usual "close the menu" key. With a screen reader listening, the Alt of an Alt+K chord can arrive after K has already popped the menu up, so the user's own chord dismisses the menu it just opened. I want a small helper, MenuAltKey, kept in its own shell header and attached to each menu right after it is created. It would probably act as an event filter, parented to the menu so its lifetime follows the menu. I prefer this to changing each window's key handling or subclassing QMenu, because it fits into the existing loop with one line.

The helper has to tell the late Alt of the chord apart from a genuine new press. Probably it swallows only an Alt press that comes while Alt is still counted as held from opening, and forgets that state once Alt is released. The test should open Form2, pop up a menu with Alt+K and send an Alt press straight to the popup, then check the popup is still active and visible. It should then send an Alt release and a new Alt press, and check the menu closes and no popup remains.